The compute tests check that shading matches the reference model, but nothing checks that each node attribute, set by its own name, lands in the model field of the same name. If two attributes are wired to each other's fields, or one is dropped, a test that uses defaults or sets only a few attributes can still pass. I want a test that gives every attribute a distinct value by name and checks the node's colour and transparency against the reference model fed the same named values. Then a swapped or missing mapping shows up as a failure.

Today the compute tests drive the node by sample geometry and lights and compare outColor and outTransparency against lumaveil::reference::modelColour, but the material inputs are either defaults or random. A random material run through the same path on both sides does not prove that the attribute named, say, the specular one feeds the specular field. If two attributes share similar roles and the node swaps them, random values on both sides may still not expose it. What is missing is a mapping check: each attribute gets a value unique to its name, and the reference gets exactly those values in the fields of those names.

I'll build this on a table of name-to-field rows kept in a shared test-support header, which I'll include here as namedMaterial.h. Each row says whether the attribute is a colour, so I call setFloat3 or setFloat accordingly and use only x for scalars. The header should also hand back a ShadingInputs with distinctive values per field and a way to read a field's value out of it. I'll guard with an everyRowIsNamed assertion so an unnamed row fails loudly and points at the header instead of silently skipping a field. The header itself, and any attribute not yet in the table, still need work there.

The scene has to make every term matter. I view the surface 30 degrees off the normal, put one ambient-enabled light near the mirror direction so specular and ambient contribute, and a second light behind the surface with a reduced preShadowIntensity so back-facing handling and shadow inputs are exercised. I reuse workedLight and workedRay so the geometry matches the other worked tests.

The test should pin outColor to the reference within 1e-5, converting the reference's doubles to float, and outTransparency exactly to the transparency I set by name. Asserting every set call succeeds also catches a table name the node does not recognise.